When a grid PFD run includes transmitters without a position, such as Australia-wide assignments, each one is silently treated as sitting at every grid point with no path loss. Users get no sign of this. The final report should say how many such transmitters there were and how they were handled, so the results are not misread.

The grid thread's final report currently states only how many transmitters were used, how many grid points were calculated and the elapsed time. PFDCalcs treats an assignment whose longitude is 0 or less as having no position and computes it at the receive point itself. The grid report never mentions this, and a grid that includes Australia-wide assignments can look stronger than expected with no explanation.

I will keep a NumWithoutPosition count beside NumTransmitters. It is reset in Prepare, filled from the assignment list once Assignments is known, and the note built from it goes right after the "Calculated PFD from…" line. The wording lives in PFDCalcs, so the single-site report can use the same text. When the count is zero the note is empty and the report stays as it is. A test should check the count and both the singular and plural wording, including a point with a latitude but a longitude of 0 and one with a negative longitude.